Several demo tests configure a manual master run in MasterL field by field: the plan's levels, each marked, the set count, source, SIN on with a value, band type and auto-by-time. Each test repeats this block. The setup should be written once and shared, so a new level-master demo test can plan a run in one line and every test configures runs the same way.

Today the playback test fills m.Set from a vector of levels (-20, -12, -6), each marked with 1. It sets SetCount to the vector size, Source to 0, SinOn to 1, SinValue to 5, BandType to 0 and AutoByTime to 0. PrepareMasterRun in the master setup header does the same work for a two-value MasterCase plan, with its own SinValue. A new level-master demo test needs the same setup over six levels. Rather than copy the block a third time, I pull it into a shared helper in that header. The helper takes the MasterBlock, a span of plan values and the SIN value. PrepareMasterRun then calls it and keeps only its own extras: clearing Analyse on the curve row and setting the averaging interval.

Taking std::span lets a std::vector, a plain array and MasterCase's plan all convert without copying. SetCount is int8_t, so the plan must stay within what Set holds; the helper does not check this. Here the playback test only includes the header and calls the helper with its levels and 5. The existing assertions, including that messages stay empty, should still pass unchanged.